Today, file names given on the command line (the operands and the -o folder) are kept as UTF-8 strings. They are turned back into paths again and again wherever they are used. Names should stay paths from parsing all the way to the writer. They should become text only where a person reads them or a library needs text, so conversions are not repeated or forgotten.

Right now FilterOptions holds operands and output_dir as std::string. The runner converts them with PathFromUtf8 at each point of use: OutputFor, AddFolder, SingleOutput and RunCanStart. AddFolder keeps its own converted copy of output_dir, and RunCanStart converts the same value twice. Each of these sites is a chance to compare or join a name without converting it. I want the conversion to happen once, at the parser edge. That means ParseFilterOptions and the -o row each call PathFromUtf8 a single time. From there the struct carries std::filesystem::path. The other option would be to keep strings and wrap the conversions in a helper, but that leaves the same scattering in place.

Text stays only where it is needed. The "-o ...: is a file" message now calls Utf8FromPath, and the runner's header comment needs rewording. The "-" checks turn into path comparisons: the std::find in the parser needs an explicit path("-"), and SingleOutput compares out == "-". A test should pin down three things. "-" is still accepted in the IN OUT form and still rejected elsewhere. A non-ASCII -o folder round-trips into the error message. A non-ASCII output folder inside a recursive walk is still skipped.